The startup test file's formatting does not match the project's style. Includes are not in alphabetical order, and braces for namespaces and classes sit on the same line. A wrapped assignment also fits on one line. It should be brought in line with the formatter's output so that formatting checks and reviews stay quiet.

This is purely a formatting pass over the startup test, with no change in behaviour. Right now the Qt includes list QDir before QDateTime. The anonymous namespace and the StartupTest fixture open their braces on the same line. In the foreign-bank-slots test, the assignment of encodeDataFile(defaults.head, defaults.channels.inUse()) to bytes is broken across two lines. Another file, the ChannelTable header, gets the same treatment at the same time: class braces on their own line and long one-line accessors split. So the cause is probably an updated formatter configuration that is being applied across the project.

I'll apply what the formatter produces rather than edit by hand, so the result stays stable on the next run. That means sorting the includes, putting braces on a new line for the namespace and class, and joining the bytes assignment now that it fits. No test logic changes. The existing tests should simply still build and pass, and re-running the formatter should leave the file untouched.